The Tonvale service can only be started as a self-detaching daemon. That suits a shell but not init: init loses track of the process, so it cannot restart it after a crash or stop it. SIGTERM also just kills it, which may cut short a settings write. I want init to be able to run the daemon in the foreground with `tonvale --service --foreground`. If another instance holds the device lock, this mode should wait for it rather than fail. SIGTERM and SIGINT should stop the daemon cleanly in either mode. Where each layout keeps its lock file and process listing should be decided once, not per build.

Today `run` handles `--service` one way only. It checks the process listing and the lock, takes the lock from `lockPath()`, forks through daemon(), and waits in the invoking process for the `kReady` report. `kListingCommand` and the rendezvous directory are picked by `#ifdef __ANDROID__`. The result is that the host build can only describe a host device and the Android build only an Android one. Init needs a process that stays its own child, and the detach-and-report protocol cannot give it that.

I am adding a foreground mode. It does no listing (init runs one instance, and the lock decides against one started by hand), no fork and no readiness report. It cannot simply exit when the lock is taken. Init would then restart it every few seconds for as long as the holder lives. So it reports once and blocks on the lock, taking over when the holder ends. Failures have to reach the log as well as stderr, because init's daemon has no terminal. That is why I want a single `reportFailure` that does both.

For stopping, I block SIGTERM and SIGINT and take them through a signalfd. A handler cannot safely finish or refuse pending settings changes. After a clean stop the process exits 0, which releases the lock. The daemon also raises RLIMIT_NOFILE as far as it is allowed. Before building the service, while holding the lock, it clears temporary files that an interrupted rewrite left in the settings directory. Only the lock holder can know those files are orphans.

The listing command and lock path move into a per-layout description, and the header drops `kListingCommand` and `lockPath()`. Then host and Android layouts can both be exercised from one build. `holdsFile` loses its host-only guard and applies wherever a rendezvous directory is the device. `parseListing`'s contract stays the same; only its comment changes to point at the layout's command.

The tests need updating. The listing test should run each layout's command, with toybox standing in for `ps`, and check that the parser finds this process. The start-up test currently expects `SigBlk` to be all zeros and the limit to equal the hard limit. It should now expect exactly SIGTERM and SIGINT blocked, and a soft and hard limit equal to the larger of the hard limit and `nr_open` when the user may lift it, or the hard limit otherwise. It should also check that SIGTERM ends the daemon cleanly.